The catalogue end-to-end test is unreliable. It double-clicks a cell in the stock list to open the item's detail dialog and confirm a quantity. The click sometimes misses: the window may not be on screen yet, or the target column may be scrolled out of view. Then no dialog opens and the cart check fails. The test should drive the grid the way a user would and reliably exercise the full search, open, confirm and cart flow.

Right now the test shows the form and immediately looks up the StockListPage. It then sends a double-click to the centre of the visualRect for row 0, column 6 of the cxGrid1 view, all in one expression. Nothing waits for the window to be exposed. Nothing makes sure column 6 is scrolled into view, so visualRect can come back empty and the click lands somewhere meaningless. I'll wait with qWaitForWindowExposed after show(). Then I'll pull the view and index into locals, scrollTo the cell and process events so the layout settles. I'll assert the rect is valid so a failure points at geometry rather than at a missing dialog. A plain click before the double-click selects the row first, which is what a real user does. The handler probably depends on the current row.

On the production side, the detail dialog is now filled from the stock row before the picture loads. A failed image load shows a message box, and the table must still be on the item's row when the dialog reads it. The test should keep pinning that exactly one dialog appears and that no messages were raised.